Two faults in the personal archives hurt readers. First, the link assistant files an article's linked documents into a closed folder of their own, but "dans mes archives" from the search menu looks only at the documents kept directly in the archive's root. A word from one of those filed documents is never found, and the folder stays shut. Second, an archive made on another base, or on a larger edition, loses the documents this base lacks. A run that changes nothing should leave that file exactly as it was. Both cases need end-to-end tests on the real main window.

The archives search covers only the root's own documents. The tests written so far say so directly. One paints only the root's hits and notes that "Océan" holds the word but is skipped. Another asserts that an archive whose documents sit only in folders is not searched at all, and that Ctrl+F offers no search for it. That limit hurts most where readers fill the archive without thinking about it. The link assistant puts the linked documents into a folder of their own and leaves it closed, so the root stays empty, and the search the reader reaches from the menu finds nothing.

Loading has a related fault. Documents the base lacks are dropped as the archive is read. The title comes through, but the unseen entries are gone from memory, so anything that later writes the archive loses them for good. The change I want is to keep those entries, hidden, in their places, and write them back as they were read. I also want to avoid writing the file when nothing changed. I could simply stop saving at exit. I won't, because a real edit must still be saved. The careful path is that an archive nobody modified is not rewritten, and an archive somebody did modify carries its hidden entries and its own title back into the file. The folder model will probably need a count of hidden entries next to the shown ones. The unit tests for the folder should pin down where a hidden entry goes when the shown entry beside it is moved or removed.

For the search, I make it walk every folder at any depth and paint each row of a found document. It then opens every folder on the way to a hit and selects the upper hit, so the row can be seen. Ctrl+F should offer the search whenever the archive holds any document, not only one in the root. The existing window tests that assert the old limit have to be rewritten. The test that paints the root's found documents gets a new name, because the folder copy of "Volcan" is now painted too.

The first end-to-end test goes through the program as a reader would, on the real main window over the sample base. I turn autosave off and create the link and search windows the way the start routine gives them to the main window. Then I open "volcan", press whichever links button is visible and enabled, and file its documents with the assistant's archive button. At that point the root must hold no document and the first folder must be closed. Next I open the search menu with the mouse, click the row captioned "dans mes archives", type "chlorophylle" and press Enter. The test expects no message boxes, and exactly one painted row, "Photosynthèse". It also expects the folder to be open, the selection on that row, and that row among the ones shown on screen.

The second test writes a file by hand. It holds one document the base has, one it lacks that carries a context, and a folder of an unusual type that holds only a lacking document. The file is registered as the last archive through a throwaway content base. After start-up, the window must show the file's title "Mes volcans" and the rows "Ailleurs" and "Volcan". The folder should stay, even though its only document is hidden.

The reader then opens "océan", opens the archives with the button and closes them, and the run ends. No file dialog may have been asked for, and the file's bytes must equal what was written. A byte comparison is the right check here. Reparsing the JSON could hide reordering or a lost context field. Comparing bytes catches any rewrite at all.